The BetaLine test that compares line sums with term-by-term sums only checks one direction. It confirms that each sum stays within its stated error bound, but it never checks how much room is left. A bound that is nearly crossed, or one so loose that it says nothing, would both pass without notice. The test should also pin down how tight the bound is, with both a lower and an upper limit, so that a drift either way in the error bound's calibration gets caught.

Right now SumsStayWithinTheirBoundOfTheTermByTermSums takes each hard line: the large tie block, the moderate shapes where log_gamma errs most, the near ties of the mid-p and Bayesian methods, and the largest sample. For each one it walks incomplete_beta term by term and asserts that |sum.total − term_by_term| is at most sum.error_bound plus this loop's own rounding. It checks the first and last terms the same way. That guards against a bound that is too small. It says nothing about a bound that is uselessly large, or about one that only just holds. The closed-form test elsewhere already tracks the smallest ratio of bound to distance, and it is gaining real limits on that ratio. This test should match.

I'll name the distance so it can be reused. I'll keep a running minimum, closest, of sum.error_bound / distance, starting at INFINITY. After the loop I'll assert that closest is at least 4 and at most 30. A floor of 4 keeps a safety margin. A ceiling of 30 catches a bound grown so loose that fast sums would rarely decide anything. I'm taking the minimum over lines rather than checking each line on its own, because the tightness that matters is at the worst line. The moderate shapes come closest, at about 11 times the distance. I'll note that in the header comment so the limits can be read against it.

There is one edge case. If a distance is exactly zero the ratio is infinite, and std::min simply ignores it. If every line were exact, closest would stay infinite and the upper check would fail. That is acceptable, because it would mean the test no longer exercises the bound.